Several test suites each carry their own copy of the same few lines for writing bytes to an ini file and reading a file back, returning "<missing>" when it can't be opened. That duplication is tedious and easy to let drift. Tests should share one helper for this.

In TestLinkStore, putFile opens iniPath() with QFile in WriteOnly mode, wraps the open in QVERIFY, and writes the bytes. fileBytes opens the file ReadOnly and returns readAll() or the literal "<missing>". The same pattern shows up in TestProfileString and TestCustomDialogs. The end-to-end test has its own anonymous-namespace readFile, and the window tests write skyvane.ini inline. I'll move this into shared helpers in a Files.h test header: test::writeBytes, which returns a bool so callers can still QVERIFY it, and test::readBytes. Keeping the existing per-class putFile and fileBytes wrappers is simpler than converting every call site.

Behaviour must not change. readBytes has to return the same "<missing>" sentinel, because existing comparisons may depend on it. Note that QVERIFY inside putFile only returns from putFile, not from the calling test; that stays as before. writeBytes should truncate the file like WriteOnly did and close it before returning, so later reads see the data.